When a document is saved as RTF, its links, text languages, numbered paragraphs, page headers and footers, and page number and page count fields are all dropped. Word processors reading the file lose that content. The writer should carry all of these, including headers that start a new section.

Today the writer's header comment lists links, languages, fields, and header and footer texts as not carried. Paragraph indents only hang for bullets: the left indent and the negative first-line indent apply when f.bullet is set. A numbered paragraph therefore gets no hanging layout. I'll make a numbered paragraph hang like a bulleted one. Each number is written as a "\pntext" plus a "\pn" group with level, style, start and before/after texts. Language becomes "\lang" with the locale number, or 1024 when the text has no language. Links become HYPERLINK fields, and "#label" uses "\l". Consecutive parts with one link share one field. The running format is restored when the field closes, and no link is allowed inside a list label. Page number and page count fields map to PAGE and NUMPAGES, and other fields are left out.

Headers and footers are rich texts with their own styles. So I'll track the current styles and write them without styles or sections. A header that starts at a later top-level part emits "\sect\sectd\sbknone" before it, also after a table row. Tests should pin down the exact control words for each case.